When a driver that only tunes is selected and the samples come from the sound card, pressing start/stop should also start and stop the radio through that driver, tuned to the current LO. Without that, the radio is not driven during a sound-card run. Once the driver is deselected, a sound-card run must leave it alone.

The fixture already shows that a tune-only driver keeps the host active, reports no samples from the driver, and leaves the engine's source at InputSource::kSoundCard. What I need to check is the BSTARTSTOPClick path. My guess is that it only calls the driver's start and stop when the driver itself is the sample source, so a tune-only radio is never started. I'd rather have the start/stop path also start an active host driver alongside a sound-card run than start the driver as soon as it is selected. That keeps the radio's lifetime tied to the run the user controls, and stop has a clear place to undo it.

The frequency passed to start has to be the current LO, which means converting the double set by SetLo into the driver's integer frequency. The test extends the tune-only case. After SetLo(3500000.0), one start should give exactly one startCalls with startFreq 3500000, and a second click should give one stopCalls. After host_.Deselect(), starting again must still succeed on the sound card but leave startCalls at 1, which shows that a deselected driver is no longer touched.